When the camera step cannot find a camera for the photo's marks, the program still moves on. It draws the lines, fits the head and textures it with whatever camera was there before, which may belong to another photo. The step should instead tell the user that it found no camera and keep them on the point page with the stage and camera unchanged. The texture should also use only what the camera actually sees of the fitted head. The rebuild-count tests need to match: when the fitted head's octree gets built, and photo points a real camera can be found for.

The rebuild-count tests encode the current flow. The "model" step's counts start with 0, which I read as no octree build, and the "the program idle" step then counts exactly one, after which `octreeStale()` is false. So today the fitted head's octree is left for `App().OnIdle(0)`. A separate test builds on that: right after `ToTheModelPage()` it expects `h.octreeStale()` to be true. It then re-runs `HeadToPhotoTrafo` with no idle time in between. It compares the tree's answers against a tree refilled from the positions the model step left, because the fit moves vertices without marking the tree stale.

Texturing is going to ask the octree which parts of the fitted head the camera sees. That forces the tree to be filled during the model step itself. The "model" row therefore becomes one build each of octree, normals, lists and texture, and the idle row becomes all zeros. I'll keep the `EXPECT_FALSE(...octreeStale())` check inside the idle step, because it still says the tree is not stale once idle time has passed. The other reading would be to keep the idle-time deferral and build a temporary tree for the texture. I don't want that: it builds the tree twice and leaves two answers to "what does the camera see".

The octree test changes its meaning. After the step the tree is already built, so the first expectation flips to not stale. After a re-fit, the reference tree no longer needs the vertices put back to the step's positions. What the tree is asked after the fit concerns the head as it now stands, so the reference is the tree as filled anew from the current positions. I'll drop the loop that copies `fitted` back and give the test a name that says the tree is filled at the step and answers as one filled anew. After `Frame().Model()` the tree is again not stale before any idle time, and still not stale after `OnIdle`. The rendering comparison that follows stays as it is.

The camera step is also going to refuse when no camera fits the marks. That breaks the test where templates are read in turn. Each template read probably resets the photo's points, and those points no longer yield a camera. Then `Next(IDD_FEATURES2)` would leave the stage at 1000 and `ASSERT_EQ(Doc().stage, 2000)` would fail. I'll put the points back where the photo shows them before that step. I clear `photoPoints`, walk the rows with `GetFeaturePointInfo`, and add each point whose code passes `GoodInfoCode(0, code)` and has an entry in `Marks()`, using the row's weight and the mark's position. That needs the header for the feature tables. Edge cases are codes the marks don't name and rows that fail `GoodInfoCode`; both are skipped and not given made-up positions, because made-up positions are exactly what the refusal should now catch.

Other suites need the same adjustment. The too-few-points test used synthetic names and a straight row of positions, so it must switch to real marked points. The document test for a camera step with no marks should now expect the stage to stay at 1000 and the camera eye to be unchanged. A new flow test should pin down the refusal: marks collapsed onto one point, bunched within a few pixels, or scaled to 2 % are refused, and marks as shown reach the model.

What these tests must fix in place: the model step builds the octree exactly once, idle time builds nothing afterwards, a re-fit's tree answers like a fresh one, and templates read in turn still reach stage 2000 with real marks.